The header comments for the contactless RF_ commands leave callers guessing. The return-value note lists only -100 .. -104 and the reply status. But these commands can also be refused with -95 when called from inside the message pump, as the HID calls already are. Several parameters are unexplained: the request mode, the anticollision parameter, how authentication addresses a sector, how value blocks encode their value, and what RF_read leaves in its buffer when the reply is short. Please document this so integrators can call the API correctly without reading the implementation.

The shared comment above the RF_ block says each command runs a fresh HID_Init, writes one frame and reads its reply. It returns the first nonzero result of those steps, -100 .. -104, or the reply's status byte. That leaves out -95. Because every RF_ command runs HID_Init, calling one from the message pump should be refused in the same way HID_Init, HID_WRITE and HID_Close are. So the list needs -95 next to -100 .. -104. The "see above" reference should then point readers to where -95 is already explained.

Most per-function comments are missing or too thin. RF_Antenna_Sta should say that nonzero means on and 0 means off. RF_Request should say that a nonzero mode asks for all cards (0x52) and 0 for idle cards only (0x26). It should also say that *cardType comes from the reply's first data byte. RF_Reset takes the same mode, so I will point it to RF_Request and not repeat the values. RF_Anticoll forwards only the low byte of `parameter`, and the window passes 4. RF_authentication addresses the sector by its first block, sector * 4, which matches the block address rule already stated. I also want one comment above the four value-block functions. It should say the value travels as four bytes, least significant first. It should also say what initval, Debit and increment each do, and that readval reads the value back.

RF_read is the subtle case. data receives the 16 bytes after the status and *length is 16 whenever 0 is returned. A shorter reply does not leave the tail untouched. The bytes it does not carry hold its checksum and end byte, then zeros. I'd rather state that plainly than promise zero-filling or an unchanged buffer. A caller who checks only *length would otherwise treat framing bytes as card data. The existing rule still holds: outputs are written only when 0 is returned.

This file only documents behaviour, so tests have to cover the claims elsewhere. The important one is the -95 claim. In the test where exports are called from the pump, I'll call RF_Antenna_Sta(1) inside the pump next to the HID calls and expect -95. The written-report count should stay at 1, which shows the refused call writes no frame. Tests for the mode bytes, the value byte order and the short-read fill are probably worth a look as well, so the other new comments stay true.